The job service talks to the window through a single callback that takes preformatted "field: text" lines, while the window and the tests read and write its internal state through public members: port availability, disabled port boxes, pending dumps, running flags, error detail. Operator handlers, the exchange-file helper and the payment callbacks are public too, and the file helper reaches back through loose callbacks. The service should offer a small, typed set of operator actions and report everything it shows through a typed status interface. Its state should stay private, so that another front end or a test can drive it without knowing its internals.

Today JobService is built with a Hooks struct of three std::function members. The show hook gets one string per status text, such as "tip: ...". saveSettings and endProgram are the other two. Everything else the window needs is reached directly. It reads public arrays like portAvailable, portBoxDisabled and bDumpConf and flags like jobRunning, dumpRunning, unloading and windowShown. It calls accessors for files(), payment(), timer21() and watcher(). It invokes handlers with form-style names such as OptionFAST_Click, OptionSLOW_Click and cmdChgTimer_Click. ExchangeFiles gets its link error code, its settings save and its program end through three more std::function members, which the constructor wires up one by one. It also holds printerSerial and rtMode fields filled in from the identification answer.

The problem is that the display contract lives in string formatting and field names. A front end has to parse "Text2: ..." lines, and a test has to know which public bool stands for which control. Any change inside the service leaks into the window code. The callbacks can also be left empty, which is why every call is guarded with "if (hooks_.x)".

My plan is to swap the loose callbacks for small abstract interfaces passed by reference. A status view gets one method per thing shown: printer message, program status, detection status, busy tip, port availability, port box state, dump state per port, serial, configuration lock, test button, closing notice. A program host has SaveSettings and EndProgram. JobService itself implements an operator-actions interface covering port ticking, fast or timer detection, timer value, showing the window, minimising, test receipt, cancel, Unload, Finished, PortAvailable and WindowShown. ExchangeFiles gets an Owner interface with LastErrorCode and FatalFileError, and JobService implements it privately. FatalFileError keeps the old order: save the settings, then end the program. References can't be empty, so the guards go away. I considered keeping std::function hooks and just adding more of them. But a dozen separate callbacks would repeat the same "may be unset" problem. An interface also makes one recording fake easy to write.

Other changes come with this. The payment step becomes a pointer that may be null, and null means no card payment. The program directory comes in through the constructor, so SetTimerValue no longer needs it as an argument. The dump-done handler no longer takes identification and firmware strings. The printer's RunDump takes the data directory, and the printer exposes its identity, so the serial and RT mode leave ExchangeFiles. Start now reports each port's availability to the view. For a missing port it shows the box as cleared and disabled, replacing the portBoxDisabled flag. The idle tip goes through Busy(false, ...). All state becomes private, with trailing underscores. The scan and timer internals become private too, and JobServiceTest is made a friend so the tests can still drive Timer21_Timer and the scan directly.

For edge cases, PortAvailable has to check its bounds. Only ports 1 to 4 index the array, and anything else answers false. The watcher callback still gets a change kind from cWatchForChanges, but the service ignores it. traceRoot goes away as a public field, so I still need to check where trace files end up.

The tests move to a RecordingView that writes one "field: text" line per call, except for PortAvailable, DataDirectory, WatcherStarted and TimerControls, which record nothing, such as "Check2: cleared disabled" or "Dump COM1: ...". That keeps the old expectations readable. They should pin down that a missing port ends up cleared and disabled in the view and unticked in the settings. They should check that a fatal file error saves once and then ends once, and that PortAvailable answers false out of range. The fake printer's identity should yield the right serial for both normal and RT identifications.